The HUD notes the widget a hooked piece is drawn in, such as the bed map in BEDMAP_ROOMS or PM_BEDMAP_UNDERLAY, by putting "in WIDGET" where a piece's kind would go in the rasterizer's recording. A piece therefore cannot carry both a kind and a place, and the recording's reader has to special-case the word "in" as a kind. The place should be recorded as its own piece of information, separate from the kind, so the frame checks can still hold each such piece to its widget.

Today a NamedHook that carries a place string has one that already contains the word "in", like u"in BEDMAP_ROOMS". Hook passes it as the third argument to r::NotedPiece, and DrawActorMenus does the same with u"in PM_BEDMAP_UNDERLAY". That third slot is where a kind goes, so the note becomes "+bed-map in BEDMAP_ROOMS", and ReadPiece has to notice a kind of "in", clear it and read the next word as the place. This mixes two fields into one word position: a piece with a kind could never also name a widget, and "in" would be a reserved kind.

I plan to give NotedPiece the kind and the place as separate arguments. The hook pieces have no kind, so Hook and DrawActorMenus pass an empty kind and then the bare widget name. The place strings lose their "in " prefix, and the comment on NamedHook should say the field is the widget itself, if any. The word "in" belongs to the recording format, not to the callers. I expect NotedPiece to record the place as a separate "in WIDGET" note after the piece opens. The reader then attaches such a note to the innermost open piece and no longer special-cases the kind. The ReadPiece comment drops the "NAME in WIDGET" form. Any other callers of NotedPiece that passed a place in the kind slot still need a look, since they would otherwise record "in" as a kind.

The frame-check test for a piece kept to its widget should build its fixture the new way: a "+bed-map" note followed by an "in ROOMS" note. It should still report bed-map at (20, 20) 10 x 80 as lying outside ROOMS. That pins down that a place recorded separately reaches the rule that checks a piece against its widget.